The plain comparison cases in the runs test list each carry a hand-written expected report, one line helper at a time. That spells the same byte-by-byte rule out a dozen times and can drift from the shared reference. Those cases should be checked against what the reference gives for the same two inputs, on standard output and in the log alike.

Separately, the block-device log test attaches and mounts its disk by shelling out to losetup and mount, and detaches only if it reaches its last line. It should set the disk up without those tools and always clean up after itself.

Today the Runs suite has a long list of RunCase entries for ordinary comparisons: identical files, one difference, either file shorter, empty files, raw zero and newline bytes, and the 1001-byte file against a copy that differs across each power of ten. Most spell out their expected output by hand with match, pair, console_mismatch, log_mismatch and console_verdict, repeated once for the console and once for the log. Only the two power-of-ten cases already use report_body. The hand-written texts repeat the comparison rule and can drift from the reference that the rest of the suite trusts.

I'll replace them with one test, ReportsWhatByteByByteGives. It loops over pairs of inputs with a verbose flag. For each it expects standard output to be the banner, the announcement and report_body with Stream::console, and the log to be log_head, the same body with Stream::log, and the trailer. Standard error and the status are checked together as err plus the status text, which must equal "0". The inputs must come back unchanged. A scoped trace shows the first ten bytes of each input, so a failure names its case. The verbose runs pass an empty fourth argument. That also covers what EmptyFourthArgumentIsVerbose tested, so it can go, along with zero_byte, thousand_x and thousand_changed, which become locals. NamesWithBlanks and the missing-second cases stay in Runs. ExistingLogIsEmptied, MissingFirst, FirstShorter and DifferencesThenVerdict drop out of this list. Before dropping them I still need to confirm that the new output-trouble and fault-injection tests probably cover an emptied old log, a missing first input and a verdict after mismatches. If any is not covered, it has to stay.

The Runs harness also treats a file name starting with '@' as a symbolic link to create. If no remaining case uses that, the branch and its exclusion from the "inputs are never modified" loop can go. I'll search the remaining cases before removing it.

In NeverWritesOverABlockDevice, attach_loop runs losetup -f --show through popen and parses the device name. The test then mounts with system and an ASSERT_EQ, and ends with umount and losetup -d. Any failed assertion or early return in between leaves the image mounted and the loop device attached. The test also depends on losetup being installed and on copy_dev pre-creating loop0 to loop63 in the private /dev, in case losetup picks one of them. I'd rather not patch this by adding a scope guard around the shell commands, since it would still depend on the tools and on those nodes.

Instead, the shared private-mounts helper gets a LoopDevice type. It asks /dev/loop-control for a free device and configures it over the image with LO_FLAGS_AUTOCLEAR. If another process takes the device first, it retries with the next one. It exposes name() and a mount call with a read-only flag. Cleanup then belongs to the object rather than to the last line of the test, so the trailing umount and losetup -d go. The test skips when mke2fs fails or the mount does not succeed. copy_dev no longer needs to make loop nodes ahead. How LoopDevice makes its device node inside the private /dev still needs a careful look.

For tests, the new loop must cover an empty pair in verbose mode, one side shorter, raw zero and newline bytes in both modes, and the power-of-ten positions in both modes, all compared exactly. The block-device test should still skip cleanly where no loop device can be had. Where one can be had, it should leave no device attached afterwards.